The controller hard-codes two layer numbers: it starts with five layers and keeps a status slot array sized for ten. These values probably appear elsewhere too, so they can drift apart. Keep one shared source for the starting and maximum layer counts.

Right now the controller sets `layerCount` to 5 and sizes `statuses` as a `std::array<LayerStatus, 10>`. Both are bare literals. Other code probably relies on the same limits, such as parameter ranges, the UI, or preset loading, and that still needs a look. If someone raises the maximum in one place and misses this array, `statuses` could be indexed past its end. I'll put the values in a small shared header, `session/Limits.h`, as a `limits` namespace with `startLayerCount` and `maxLayerCount`, and use those names here. A shared header is better than a static member on the controller because other session code can include it without pulling in the whole controller.

The values stay at 5 and 10, so behaviour should not change. Any code that sizes or clamps by layer count should switch to the same constants. A test could check that `startLayerCount` does not exceed `maxLayerCount`. In the controller tests I'm also putting the audition waits into one helper that runs past the last delayed phrase note, so no note is still pending when a test ends.